The clock's trace says "Outdoor ok" even on frames with no landscape, where nothing outdoors was drawn, so the log misstates what ran. The room pass also builds its own copy of the shared scene pass. That copy can drift from it: for instance, the room always culls by its camera. Both the room and the shared pass should still report a failed traversal and a failed flush separately.

In RenderOutdoor the "Outdoor ok" line sits after the block that sets ambient and renders outdoorNode_, so it is printed whether or not that block runs. The test with no landscape expects no outdoor pass, so I move the line inside the block and add a comment saying why this pass, unlike the others, stays silent when it has nothing to draw. That test then should find no "Outdoor" text at all, and the rest of the sequence should still begin at "Lamp ok".

RenderRoom sets sorter_.sorter and view by hand, renders, and flushes. That copies RunScenePass, except it always points view at the camera and never clears view afterwards. I want the room to call RunScenePass. But RunScenePass drops root.render's result and returns only the flush, and RenderRoom logs "Scene render failed" and "Rendersorter failed" separately. So RunScenePass returns both: a traversed flag and the flush result. The tool, the benchmark and the tests now read flushed.ok. One change in behaviour needs a check: the room now honours kSkipVisibility, where before it always set view to the camera.